Three designer pages each keep their own copy of a JavaScript string escaper, and the copies disagree on which characters they keep. The catalogue's delete-confirm text and the builder's saved-report URL pass bytes at or above 0x80 through raw, so U+2028/U+2029 or malformed UTF-8 can break the generated script. One shared, consistent escaper should serve all of them.

Today the catalogue has its own JsText, which keeps letters, digits, blank, '?', '.' and every byte from 0x80 up, and turns the rest into \xNN. The page-script file has a different JsText with a URL character set, and the builder has Js with a third set. The raw high bytes are the problem: a locale caption holding U+2028 or U+2029, or malformed UTF-8, lands unescaped inside the single-quoted confirm() literal in delete_click, which probably ends up in an attribute. Adding U+2028/U+2029 checks to one copy would leave the other two drifting, so I want a single JsStringBody in http_text that all three call.

It keeps ASCII letters, digits, blank and . _ - / ? =, and turns everything else into \uNNNN. It decodes UTF-8 into code points and emits a surrogate pair above the basic plane. Malformed input, meaning overlongs, surrogates, values past 0x10FFFF or truncated sequences, becomes one \uFFFD per byte that starts no valid sequence. Tests should cover quotes, '<', '&', newline, U+2028, a four-byte character, a truncated sequence and an overlong one.